Tests that fake failures in the save code use several separate test-only hooks: one in the world lock to fake flock() errors, others in staged writes for renames and hard links, and more for folder operations. Each has its own shape and its own reset. The lock's hook also sees only a descriptor, so tests have to inspect that descriptor to decide whether to fail. I want all of these faults injected through the single kill-point hook the save code already calls at its named steps. This test file's fake NFS lock failures should then work through that hook and still behave as they do today.

Today `nfsFlock` builds a `std::function<int(int)>` for `WorldLock::setFlockHookForTesting`. It is handed the descriptor about to be locked. It calls `fstat` to see whether that descriptor is a folder and `fcntl(F_GETFL)` to see whether it was opened `O_RDONLY`. It returns the injected errno when the descriptor matches: folders only, or any read-only descriptor. `lockExclusive` in the world lock runs that hook before `flock` and puts its result in `errno`. The kill-point hook that staged writes and the journal code call is a separate thing. It takes only a step name and returns nothing, so it cannot inject an error.

I am widening the kill point so its hook receives a step name and a path and returns an errno, and `killPoint` returns what the hook gave. The lock then calls `killPoint("lock-take", path)` in place of its private hook. `lockExclusive` gains the path of the descriptor it locks: `lockWith` has it already, and `carryTo` passes `copy`. That lets me delete `setFlockHookForTesting` outright rather than keep two injection paths. The cost is that the hook no longer sees a descriptor, so this test has to work out the same facts from the path.

The folder test is simple: `QFileInfo(path).isDir()`. The read-only test is an inference. The lock always opens a folder for reading only. It probably opens a lock file read-only only when this user cannot write it. So `folder || access(path, W_OK) != 0` should match the old `O_ACCMODE` check in the cases these tests build, including the one where `nobody` holds the world. That rests on how `lockWith` picks its open mode, and I want to check that before relying on it.

Every kill point now runs through the hook. The staged write and commit inside the NFS-backup test will call it at their own steps, so `nfsFlock` must ignore anything that is not `"lock-take"` and return 0 for it. The reverse holds for every other test hook in the project. Each must now return an int. Where one counts steps, as the save-thread test does, it must skip `"lock-take"`, because a lock can be taken on the test's own thread. The tests that used the staged-writes rename and hard-link hooks, and the folder-ops override, move to step names such as `"stage-rename"`, `"stage-link"` and `"folder-exchange"`. A rename count that began at 1 now counts the second `"stage-rename"`. Those steps and their return values still need checking in staged writes and folder replacement.

The existing tests should pin this down unchanged. With `nfs`, the `tryWorldLock` child still takes its lock under `EBADF` on read-only opens. The backup test still saves and leaves only `W` and `W_VXLbackup`, both with `EBADF` on every read-only open and with an error on folders only. With `ENOLCK` on folders while another user holds the world, the lock still reports busy with "Another user (nobody) is saving this world." The backup and busy tests reset the hook with an empty function afterward.